The import wizard opens the definition card through a pair of booleans, isNew and copy. Call sites read like "OpenDefinition(false, type, true)", which means nothing without looking up the signature. The pair also allows a nonsense state where both flags are true. The card is opened in exactly three ways: a new definition of a type, editing the current row, or copying it. The interface should say which one is meant, so call sites are readable and the invalid combination cannot be written.

Today TfrmImportMain::OpenDefinition(bool isNew, int type, bool copy) passes its arguments straight through to EditImportDefinition. That function then derives inserts = isNew || copy and uses it to pick the access-level threshold. The four call sites are the two "add" menu actions, btnOpravit and btnKopirovat, and each spells out the two flags positionally. Nothing rules out isNew and copy both being true. I'll replace the pair with a scoped enum holding New, Edit and Copy, declared next to EditImportDefinition in the shared header along with its comment. The wizard's header only needs a forward declaration, `enum class TDefinitionAction;`, which works for a scoped enum with its default underlying type. That way the dialog header doesn't pull in the other one.

I'd rather keep EditImportDefinition's body untouched than rewrite its branches. So at its top it rebuilds isNew and copy from the action. It's the smallest step, and the behaviour stays identical: New maps to (true, false), Edit to (false, false), Copy to (false, true). The old impossible (true, true) simply disappears. The type argument keeps its place, and every caller must be updated, including any tests that call EditImportDefinition directly. Those probably need a look. A test should check that each action gets the same access-level gate as before. Edit gets the NoAccess threshold, while New and Copy get ReadOnly. It should also check that Copy still behaves as a copy rather than a new blank definition.